The VST2 meter library tests that exercise program and bank chunks each repeat the same setup. Every test loads the library, checks that it loaded and reports dlerror() if not, builds a host, checks that the effect exists, and opens and resumes it at 48 kHz with 512-sample blocks. This duplication makes the chunk tests harder to read and easy to let drift apart. The chunk tests should share one setup so that each test body shows only what it checks.

Right now AMeasuredToneIsReadBackFromTheChunk and ARefusedBankKeepsTheMeasurement are plain TESTs under MeterVst2Library. Each one constructs a Library, asserts Loaded() with dlerror(), constructs a Host from it, asserts effect is non-null, and calls OpenAndResume(48000.0f, 512) before playing tones and reading chunks. I want a gtest fixture, MeterVst2Chunks, that holds the Library and the Host as members and runs those checks and the OpenAndResume call in SetUp(). Library has to be declared before Host so it is built first, because Host is initialised from library through a brace member initialiser.

The assertions go in SetUp and not the constructor, because a fatal ASSERT in SetUp stops the test before the body runs, and a constructor cannot use ASSERT at all. That matches the current early-return behaviour.

One difference: Host is now constructed even when the library failed to load, because member initialisation runs before SetUp. The old tests also built Host right after the load check, so the order is nearly the same. Still, Host probably has to tolerate an unloaded library, which means returning a null effect. That needs a look.

I leave the identification test as a plain TEST, because it may use a different setup. The test bodies themselves stay unchanged. They still pass PlayTone through ASSERT_NO_FATAL_FAILURE and read Chunk(1) and Chunk(0) as before. Both tests should pass exactly as they did.